Scripts running in the terminal cannot tell when the player backs out of a prompt. If the input box is cancelled, the script gets an empty string, which looks the same as an empty answer. If the request window is closed with Esc, the script is never told and can wait forever. Scripts also have no way to read the terminal cursor position, whether we are online and to which host, or the system clipboard. The Qt script side should report cancellations clearly and expose cursor, connection and clipboard information, so that scripts can handle all of these cases.

At present, QtScriptSide::InputBox runs QInputDialog::getText and returns ToGame(answer) when ok is set, and an empty std::string otherwise. Cancelling therefore looks the same as pressing OK on an empty field. The request window, frmZocRequest, keeps a copy of the choice strings in choices_, and Choose hands the chosen string to the callback. Nothing handles the dialog being dismissed. Esc goes through QDialog::reject, answered_ stays false, and chosen_ is never called. Any script that is waiting on that callback then waits for good.

For the input box, I'll have the ScriptSide interface return std::optional<std::string> and pass back std::nullopt when ok is false. Another option is a sentinel string, but a script could really type any sentinel. An optional keeps "cancelled" and "empty" apart without guessing. For the request window, the callback will take an int, the index of the choice, and -1 will mean it was closed without a choice. Passing the string could not express "none" without the same sentinel problem. The index is also what the host probably needs in order to map back to its own list. Once only the index goes out, the dialog no longer needs to keep the strings, so count_ is enough for the bounds check in Choose.

I'll override reject() on frmZocRequest. If answered_ is still false, it sets answered_ and calls chosen_(-1), then falls through to QDialog::reject. Two edge cases need care. First, Choose calls close(). Since the dialog has WA_DeleteOnClose, I want the callback to fire exactly once whichever route ends the dialog, and the answered_ flag guards both paths. Second, the range check in Choose compares row against count_ cast to int. Negative rows and rows past the end are still ignored, so a stray currentRow of -1 from the list cannot be read as a cancel.

The same interface also gains cursor, connection and clipboard queries. Cursor() returns terminal_->cursorPosition() as a column/row pair. Clipboard and SetClipboard go through QGuiApplication::clipboard(), converted with ToGame/FromGame like the other text, and that needs the QClipboard include. The connection queries live in the header as std::function members (online, connectedTo, disconnect) that the main window fills in. Each one checks that it is set before calling it, so a side with no connection reports offline. Other code has to follow. The ScriptHost callbacks that call InputBox and Request must handle the optional and the -1 index. Any other ScriptSide implementations, such as test doubles, need the new signatures. The main window probably has to assign the three connection functions.

Tests should cover four things. A cancelled InputBox gives nullopt, while OK with an empty field gives an empty string. Pressing Esc on a request calls the callback once with -1, and a later Ok or Choose does not call it again. Choosing row k passes k, and out-of-range rows are ignored. A default-constructed QtScriptSide with no connection functions reports Online() false, ConnectedTo() empty, and does nothing on Disconnect.